When a widget, dialog or text asks the resource manager for a resource that doesn't exist, or that exists but won't load, it just gets a null handle and nothing is logged. Content mistakes like a typo in a section or key pass unnoticed. Such lookups should be reported once in the problem log so they can be found and fixed.

Right now `getLoadedResourceHandle` returns nullptr as soon as `findResource` comes up empty. When the resource is found but `load()` leaves it unloaded, the function hands back `getData()` without saying anything. `getResourceHandle` has the same gap: a missing key and an unloaded resource both give nullptr, and neither leaves a trace. Text lookups and panel child lookups are getting the same treatment, so I'll route missing resources through the shared `reportMissingContent` from ProblemLog with kind "resource" and key `sectionName + "/" + key`. That helper dedupes repeated lines, which a plain `logProblem` call at each site would not give me, and lets a test install its own sink.

A resource that exists but fails to load is a different problem from one that is absent. For that case I'll call `logProblem` directly with a message saying it does not load. In `getResourceHandle` I only report when the resource is absent. An unloaded resource there is probably just not yet loaded, so it is normal. A test should pin down that asking a widget for a nonexistent font produces exactly one problem line naming the key, and that resources added late to a section still load without being reported.